Every UI test checks by hand whether the sample program folder, the desktop program or the command-line tool was built, and skips with its own wording, which varies from file to file. The check and its message should be uniform across all the UI tests and changeable in one place.

Right now this test's init() calls sample_built() and uses QSKIP with a literal message. second_process_ends_quietly_and_the_first_runs_on checks QFileInfo::exists on the vorlash program under VORLASH_SAMPLE_DIR and skips with "the desktop program was not built". The other UI tests repeat the same pattern with slightly different text ("was not built" versus "has not been built"). Some use QFile::exists on VORLASH_CLI instead. So any change to how a missing build is reported has to be made in more than a dozen places.

I'll add a shared ui_support/sample_folder.h with two macros, VORLASH_REQUIRE_SAMPLE() and VORLASH_REQUIRE_SAMPLE_FILE(path), and use them in every UI test. They have to be macros rather than functions because QSKIP has to return from the calling test function, and a helper function can't do that for its caller. The file form takes the path as an argument, so the same macro covers both the desktop program and the CLI.

Some call sites need care. The macro is used inside init() next to other statements, such as the pdftotext check and set_language, and also directly inside a test body, so it must work as a single statement in all of those places. Tests should still skip, not fail, when nothing has been built.